Saving the curve pack list can destroy other programs' work. A file that another program (a sync client, a second copy, a hand edit) is halfway through writing, so it is empty, not valid JSON or briefly missing, still gets overwritten or deleted. A project's settings are written as a whole, so other settings keys someone else changed are lost. Project files the list never read are rewritten anyway. A save should change only what the user changed, and it should stop and tell the user when it meets another program's unfinished or conflicting write.

Today `prepare` has two paths. When the file still holds exactly what the store last wrote and `ownText` is set, it writes `planned.object` with the listed packs. Otherwise it parses the file and merges packs three ways with `mergePacks`. A damaged file is replaced by what the store read earlier, then kept aside. The object comes from the found file when `keepsOtherKeys` is set, which drops the store's own settings change apart from name and curves. When the flag is clear, as for the root file and `saveProjectFile`, `planned.object` replaces the whole object and loses keys another program changed. `save` also plans every readable project file, including ones the list never read and does not name. `holdsWhatWasRead` only compares bytes before a deletion. `unchangedSincePrepared` reads the files again after staging, which leaves a gap before the commit.

The root cause is that the store treats "unreadable or empty" as "corrupt, restore it", when it is usually another writer in the middle of a write. It also has no three-way merge for settings keys. I want settings merged the same way packs are. For each key the store changed between what it read and what it now plans, ignoring `name` and `curves` because the store works those out itself, take the store's value. Refuse when the found file changed that key to a third value. Every other key stays as found. I prefer this to the `keepsOtherKeys` switch, because the switch can only clobber one side or the other. So the flag goes, and `saveProjectFile` passes settings that get merged like any other change.

For unfinished writes, I refuse a file the store read that is now missing, empty, or fails to parse. I also refuse one that is empty or damaged even though the store never read it. Each case gets a user-facing sentence about a possible write in progress, and `metOtherWriters_` is set so the list is read again. `refusal` replaces `conflictingPack`, so `writeTogether` just passes on whatever reason `prepare` gives. Deletion gets the same care: the byte check becomes `deletionProblem`, which returns a sentence and also rejects an empty or damaged file. `ReadFile` needs a `damaged` flag from the loader, kept as `noObject`. That lets `needsWriting` skip a file that held no object unless the list itself changed something there.

Planning changes too. An existing file is planned only if the list was read from it or names its project. A file the list was read from that has since vanished is still planned, so its packs are not quietly moved into the root file. The unfinished-write check then refuses any save that would change them. The root file's path is computed once for this. The final check moves into staging: `stage` gets the content found, and `targetChanged` after `commit` restarts the save, which closes the gap.

Some bookkeeping has to follow. After a write, `noteWritten` records the listed packs rather than the merged ones, so the next change is measured against the list and another program's packs stay where they are. `ownText` is true only when the written text equals the store's own rendering. `listWasRead` reuses earlier texts only when the earlier file was the store's own text. `mergePacks` probably takes the new replacements argument that `save` passes down, and callers in the store now use `readCurvePacks` after a save so they do not show the refusals twice.

Tests should cover several cases. An empty, truncated or vanished file during a save must stay untouched and produce the message. A settings key changed by both sides must refuse, while keys changed on only one side must merge. A deletion of an empty file must be refused. An unnamed, unread project file must never be written. A file that changes between staging and commit must cause a restart.